Opening the help page currently depends on process-wide state. A test diverts the browser and points at a different page by setting global overrides, and it has to remember to reset them in cleanup. The F1 handler and the help opener reach into these globals from anywhere. That couples tests to each other and hides where help actually goes. Help, with its page, its browser and its message presenter, should be passed explicitly to the dialogs that use it, the same way the presenter, editor and file system already are. Tests can then substitute a recorder without touching global state.

Today the help header declares a std::function launcher type. It also declares SetHelpLauncher and SetHelpFile, which write into function-local statics. HelpFile returns the override when one is set and otherwise the path in the data directory that belongs to the executable's directory. OpenHelp reads both globals, falling back to QDesktopServices when the launcher is empty. InstallHelpKey captures the presenter by reference and calls OpenHelp from the F1 shortcut. The browse test installs a recording lambda and the source help page in init, then clears both in cleanup. That is exactly the fragile pattern I want gone: a forgotten reset leaks into the next test, and nothing in a dialog's constructor says it opens a browser.

CListApp already takes injected presenter, editor and file system pointers, with nullptr meaning the real thing. I'll follow that shape. A small abstract HelpBrowser with a virtual OpenUrl returns false on failure, matching the old launcher's contract. DesktopHelpBrowser hands out a static implementation that wraps QDesktopServices::openUrl. An abstract class rather than keeping std::function fits the other injected interfaces, which are referenced through pointers and references, and it avoids a default-empty-means-desktop special case inside the open path. The page path loses its override and becomes InstalledHelpFile, which always computes the bin/../share location. Help itself becomes a value holding the file, a browser reference and a presenter reference. Open shows kHelpLaunchFailed when the file is missing or the browser refuses, and InstallKey wires F1 to Open.

The edge case is lifetime. The F1 lambda now captures this, so the Help object must outlive the dialog it is installed on. I'll say so in the header comment. The owner is probably the dialog or something above it, and that needs checking wherever Help is constructed. The WindowShortcut context and the plain-F1-only behaviour stay as they are.

Beyond this header and its source, CListApp gains a HelpBrowser pointer, defaulting to nullptr, and passes it to CListMainDlg. CListMainDlg and the about dialog then need to build or receive a Help, which still needs a look. The F1 tests leave the browse test, since they no longer belong there. They should live wherever the help is injected, and should pin down four things. A plain F1 opens the topic of the active dialog, at kHelpTopicBase plus its template number. Shift- and Ctrl-modified F1 do nothing. A missing page shows kHelpLaunchFailed. A browser that returns false shows it too.